The C++ sources have drifted away from a single layout. Some files put an `if` and its statement on one line and others do not. Some lines run far past the width the rest of the code keeps to. Closing namespace comments are spaced in two different ways. This makes diffs noisy and reviews slower, because every touched line picks up unrelated whitespace churn. Bring the PostgreSQL connection code, along with the other sources that share the formatter, into the agreed style. Behaviour must not change at all.

The PostgreSQL backend is written in a compact style that no longer matches the formatter settings the project is moving to. In many places a guard and its action sit on one line. That covers the checks in `valid_identifier`, the schema creation in the constructor, the `search_path` setting in `configure_session`, and the status checks that call `fail`. It also covers the `PQexec` fast path in `run`, the cache hit in `prepared`, the transaction check in `rollback`, and the constraint-error branch in the error path. The null/non-null `if`/`else` in `collect` is one line per branch. A few lines are simply too long, such as the `each_text` signature and the `PQexecPrepared` call. The closing namespace comments use two spaces before `//`.

The need is consistency, not a fix. Other files in the same pass get the same treatment: the migration loop, the HTTP server's constructor initialiser list, and the multipart test's string constant. That points to one formatter configuration being applied across the tree, rather than a style chosen file by file. I want to produce exactly what the formatter would produce, so that later runs of it are no-ops on this file. Hand-tuning lines to my own taste would defeat that.

I could also do a few small readability cleanups while I am in here. One is pulling the repeated `status != PGRES_COMMAND_OK && status != PGRES_TUPLES_OK` check shared by `each_text` and `collect` into a helper. Another is folding the `PQgetvalue`/`PQgetlength` pairs into one function. I am leaving both alone. Mixing a refactor into a whitespace-only pass makes the change harder to review and gives up the main benefit: a reviewer can confirm that nothing but layout moved. Those cleanups can come separately.

The things to watch are the places where reformatting could silently change meaning. Two unbraced `if`s need care. The first is in `valid_identifier`, where the `for` body is an `if` with an early return. The second is the `if`/`else` in `collect`. Splitting them onto separate lines must keep each body attached to the same statement, and with no braces that depends only on statement structure, not indentation, so it is fine. Wrapping the `PQexecPrepared` arguments and the `each_text` parameters changes no tokens. The `"CREATE SCHEMA IF NOT EXISTS \""` and `search_path` strings must stay byte-for-byte identical, since they are SQL. Some long lines stay unwrapped: the `fn(std::string_view(...))` call in `each_text` and the `emplace_back` with `PQgetvalue` in `collect`. That is the formatter's decision at its column limit, and I accept it rather than forcing extra breaks.

Nothing else has to change in this file. The reformatting elsewhere is the same mechanical pass. The other files also carry some functional changes, such as new indexes, TLS support and a new test. Those belong to their own work and do not affect how this backend is formatted. The only thing to confirm is that the formatter configuration in the repository is what produced this output, so CI or pre-commit checks agree with it.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, that a formatter check over the file reports no differences, and that a token-level comparison shows only whitespace moved. If the project has a format-check step, running it on this file is the real guard against the two styles drifting apart again.